The main-data ring tests can't exercise the reservoir on its own. Every test has to build a whole decoder state, with tables, stream, frame memories and counters, just to append a few bytes from a file and read bits back. That is because filling the ring is written against the full decoder state. The ring should be testable with nothing more than an open input file and the ring itself. The behaviour these tests already check must stay the same: wraparound, short appends that still advance, and reads that do not depend on how the appends were split.

Today the test file for the main-data ring pulls in both the layer-3 header and the stream header, and every test allocates a full DecoderState. ReadMainDataBits already takes just a MainDataBuffer. AppendMainData, OpenInput and CloseInput all take the whole state, though, and AppendMainData digs out s.main_data and calls ReadInput on s. So the tests carry everything the decoder owns just to move bytes from a file into a 4096-byte ring with a spill area.

The cause is that AppendMainData is coupled to the aggregate state when it really needs only two things, the input stream and the ring. I'm changing its signature to take a Stream and a MainDataBuffer separately, and ReadInput to take the Stream. Then the declaration can live in a small main_data header that the test includes alone. The other files in this refactor are moving the same way. Callers reach OpenStream, SeekFraction, TellInput and PendingFramePosition through a Stream, and decoding goes through a local decoder helper. The ring tests should follow suit rather than keep a special case.

In the test I'll define a tiny struct holding a Stream and a zero-initialised MainDataBuffer, and heap-allocate it with make_unique as before. The buffer is the size of the ring plus spill, so it's better kept off the stack. Each test then opens the input on the Stream member, appends into the buffer member, and closes the Stream. This is better than building the local decoder helper the other tests use: that one prepares tables and opens and decodes frames, which is exactly the baggage these tests should not carry. It also keeps each assertion about the ring reading directly from the fields it checks.

The edge cases the tests already pin down must keep holding under the new signature. A zero-width read returns 0 and leaves bit_pos alone. Two 2048-byte appends land fill back at 0 after the index is masked with kRingBytes - 1, and the first bytes have been mirrored past the end, so a 12-bit read at bit 32760 gives 0xA53. A short append where the file gives 3 of 10 bytes still advances fill from 4090 to 4. It writes the three new bytes and keeps the old 0x11 bytes where nothing arrived. The implementation's clamp to kSpillBytes and its early return for n <= 0 are unchanged, so nothing here should move.

I also need to check that Stream is visible through the main_data header, since the test no longer includes the stream header directly. It probably has to include or forward-declare it. The remaining callers of AppendMainData in the frame decoder must pass the stream and ring explicitly. What the tests should lock in is the split-invariance check: for append sizes 1, 7, 100, 1441 and 2048 filling 6000 bytes, the 13-bit fields read from byte 3000 come out identical each time. That shows the new signature keeps the ring semantics exactly.